A query that nests one group function inside another, such as SELECT MAX(COUNT(*)) FROM B, does not behave as Oracle's does in the emulator. Without GROUP BY, Oracle rejects it with ORA-00978, "nested group function without GROUP BY". The emulator should give that same error, including when the query is a subquery. With GROUP BY, Oracle collapses the groups' values into one row, and the emulator cannot reproduce that. It should refuse such a query as an unimplemented feature rather than risk a wrong answer. An aggregate applied to a scalar subquery that holds an aggregate is not nesting and must keep working.

For a call to one of COUNT, SUM, AVG, MIN or MAX, CheckCall only checks the argument count. More than one argument raises OraArgumentCount, because SQLite's multi-argument MIN and MAX are scalar functions. Nothing looks inside the arguments. So MAX(COUNT(*)) goes to SQLite unchanged. SQLite probably fails with its own misuse message rather than Oracle's ORA-00978. Under GROUP BY it might run and return something other than Oracle's single row. Either way the caller does not see what Oracle would report.

CheckCall already knows the aggregate's name and where its "(" opens, so I hook the check in there, after the argument-count test. I move the aggregate set into a small IsAggregate helper so the new scan can share it. The scan walks the significant tokens up to the matching ")" and looks for a name followed by "(" that is itself an aggregate. A subquery inside the arguments has to be skipped. When the scan meets SELECT, I match forward from the token before it, which should be the subquery's "(", and jump to that paren's end. If the match fails or runs past the aggregate's close, I stop scanning. Without this skip, MAX((SELECT COUNT(*) FROM B)) would be wrongly refused.

Whether to raise ORA-00978 depends on the query block that owns the outer aggregate, not on any GROUP BY elsewhere in the statement. I find that SELECT with OwnerSelect. Then I scan forward at paren depth zero for GROUP. The scan stops at a ")" that drops below depth zero, which is the end of a subquery block, and at a set operator, whose later branch has its own GROUP BY. If there is no owner or no GROUP BY, the error is ORA-00978. Otherwise the query is legal Oracle that SQLite cannot express. I raise OraUnimplementedFeature through Unimplemented, so that helper has to move above its new caller. I considered letting the GROUP BY case pass through to SQLite, but a wrong answer is worse than a clear refusal.

Other changes go with this. The error enum needs OraNestedGroupFunction as 978. The message table needs "nested group function without GROUP BY" so the text matches Oracle's. The check raises on the first nested aggregate it finds. That is enough, since a single nesting already decides the outcome.

The tests should cover these cases:
- MAX(COUNT(*)) and SUM(AVG(N)) with a WHERE clause, both giving ORA-00978.
- The same nesting with GROUP BY N, giving ORA-03001.
- A nested aggregate inside an IN subquery, to prove the owning block is found there too.
- MAX over a scalar subquery's COUNT, still returning its value.
- Plain side-by-side aggregates like COUNT(*), MAX(N), returning their row unchanged.